When a campaign run's maxima file, event maxima file or fatigue file cannot be opened at all, the completeness check blames the content, saying for example that the file "does not start with the maxima header". That sends people looking at a file that may be fine but unreadable, or missing for another reason. Combining has a similar gap: if moving the finished report into place or reopening it fails, the report is quietly not printed. Each of these should say plainly that the file cannot be read, and why, and combining should stop with an error.

Right now eventsIncompleteness, incompleteness and fatigueIncompleteness each build a std::ifstream straight from the path in binary mode and go right to std::getline on the header. If the open fails, getline fails, and the function returns the header complaint, so an open failure looks the same as a wrong or truncated file. In combine, fs::rename(partialReport, report, failure) fills an error_code that is never looked at. The report is then opened the same unchecked way and streamed to std::cout through in.rdbuf(). If either step fails, nothing useful reaches the user, and the function goes on to the fatigue combine as if all went well.

The project already has a shared openInput helper that opens a stream and returns a description of the problem, or an empty string when the open works. The fatigue summary code is moving to it in the same way. I use it here too instead of writing an is_open check in each function, so the wording and the reason text match across campaign code. The three completeness functions return "it cannot be read: " plus the problem, in the same sentence style as their other return strings. In combine I let the rename's error take priority: if failure is set, its message becomes the problem. Otherwise the problem comes from openInput on the report. Either way, *error gets "cannot read the report" with the quoted path, and the function returns false before anything is printed or the fatigue combine starts. Calling a failed rename "cannot read" is a little loose, but the message still carries the system's reason.

Alongside this, the includes follow the header moves happening elsewhere. NumberText and CsvField now live under base/text, and LoadOptions under options. I still need to check that openInput's declaration reaches this file through its current includes. If it does not, I add cli/InputFile.h as the fatigue summary file does. Callers that wrap these strings into their own messages probably need no change, since the return type and the empty-means-complete rule stay the same.

Tests should pin down a few things. A run whose maxima, events or fatigue file exists but cannot be opened must be reported with "it cannot be read: " and not the header message. A file that opens but has the wrong header must still get the header message. On the combine side, a failed rename or an unreadable report must make combine return false with the "cannot read the report" error. In that case the fatigue combine must not run and nothing may be printed.